Test files that need a client response package each build one by hand: wrapping the content key for the test client key, encrypting with AES-GCM, base64-encoding the parts and assembling the JSON envelope. The two copies are nearly identical and could drift apart from each other and from the real package format. I want one shared test helper that seals a response, so every test builds packages the same way.

In this fixture, `response_package` loads the client public key from the `client_public_key_pem` vector. It draws a random GCM nonce, encrypts the plaintext under the given key, and assembles a JSON object with version "1.0", algorithm "hybrid-aes256-rsa4096", the encrypted_payload fields (ciphertext, nonce, tag) and the RSA-OAEP-wrapped `encrypted_aes_key`. It then serialises that object. The decryption tests' `make_package` does the same steps again, and differs only in that it also generates the key itself and lets an `edit` callback alter the json before it is dumped. I am moving the sealing into a support header, `response_sealer.hpp`, with `seal_response(plaintext, key, pem)`.

The helper returns the json object, not serialised bytes, so `make_package` can still apply its edits and the fixture can serialise the result with `serialise_json`. The key stays a parameter because both callers need to choose it: here the test has to know the key, and there the caller draws it at random. With base64 moved into the helper, `codec/base64.hpp` probably drops out of both files. `crypto/crypto.hpp` still has to stay, because `make_package` calls `random_bytes`. A test of the helper should show that what it seals decrypts back to the plaintext through the client, and that the envelope field names and values match what the hand-built code produced.